Loading a 2-bit PNG, whether palette or grey, currently gives an image with 2 bits per pixel. A BMP file has no 2-bit form, so such an image cannot be written as a BMP and does not match what the rest of the image code should accept. 2-bit PNGs should load as 8-bit images with the same colours. For grey PNGs, the grey levels should still run from black to white. Creating or allocating 2-bit images should be refused outright, so only bit counts a BMP can hold (1, 4, 8, 16, 24, 32) ever occur.

Today readPngHeader copies the PNG bit depth straight into bitCount for palette images and uses min(depth, 8) for grey images. A 2-bit source therefore asks for a 2-bit DIB. For grey images, Read then calls SetGreyPalette(1 << header.bitCount), so the palette size comes from the pixel width. The DIB layer also still accepts 2 in validBitCount. ImageDibReadHeader has to reject 2 separately, because a 2-bit image can exist in memory but not in a BMP. That mismatch is the real problem, and I want the in-memory format to agree with the file format.

In readPngHeader, when the depth is 2 I ask libpng to unpack with png_set_packing, which gives one byte per pixel, and I set bitCount to 8. Depths 1, 4 and 8 keep their own widths, and 16 is stripped to 8 as before. I still need to confirm that rowBytes is taken after libpng's transforms are applied, so the buffer matches the unpacked rows. Once a grey image's pixel width no longer tells me how many levels it has, deriving the palette from bitCount would be wrong: a 2-bit grey image would get a 256-entry ramp while its pixels only use 0 to 3. So I record the level count separately, as 1 << min(depth, 8), and build the ramp myself with level i of n set to i * 255 / (n - 1). I write it into the header's 768-byte palette array, which fits 256 levels, and pass it to SetPaletteTriples. n is always at least 2, so the division is sound. A palette image with at most four entries in an 8-bit DIB needs no other handling.

Elsewhere, validBitCount drops 2, the extra check in ImageDibReadHeader goes, and the comments on ImageDibAlloc and Create list only the BMP bit counts. Tests should drop the 2-bit alloc and pixel-access cases and check that Create refuses bit count 2. A PNG test should load 2-bit grey and palette files and check that they come out 8-bit, with grey levels 0, 85, 170 and 255.